Formatting across the codebase is inconsistent. Include blocks are grouped and ordered differently from file to file. Access specifiers, constructor initializer lists and template headers use different layouts. Long argument lists wrap in ad hoc ways, and some lines run wider than others. This makes reviews noisy, because every edit risks reformatting churn.

I want a single house style applied mechanically to the media, channel and p2p QUIC sources and to the wire-format tests. Future changes should then carry only meaningful differences. Behaviour must stay exactly the same.

The wire-format tests currently put the wire_format header first and the other media headers after gtest and rapidcheck. The QUIC connection header lists standard headers, then third-party ones, then project ones, with no common rule across files. Class bodies put public and private flush with the class. Constructors break their initializer lists one member per line. Templates put the template clause on its own line. Some long calls spill past the width others respect, such as the unique_ptr construction in connect. Hand-fixing each of these would drift again, so I'd rather pick one formatter style and run it over everything.

With that style, includes collapse into two sorted blocks, with quoted project headers in a block ahead of the angle-bracket ones. Where the formatter recognises a source file's own header, as in quic_connection.cpp, that header stays alone on top. In the test file the media headers simply sort alphabetically, so loopback_transport and transport_selection land before wire_format. Reordering is harmless only if each header is self-contained, so I need to build everything to confirm nothing relied on the old order. Beyond includes, access specifiers are indented by two spaces and trivial constructors fit on one line. Binary operators wrap after the operator. The expected-bytes table in EncodesFieldsAtTheirOffsetsLittleEndian gets its columns aligned with the trailing comments kept. The two-statement lambda in the "sender not UTF-8" case is expanded onto separate lines.

No tokens change meaning, so there is no new test to write. The real check is that the project still compiles and the existing wire-format tests pass unchanged. That includes the rapidcheck round-trip property and the malformed-packet table, whose byte offsets such as b[17], b[19], b[20], b[22] and b[25] must come through intact. A rerun of the formatter should then produce no further edits.